Listing child object paths in the TARN datastore does more allocation than it needs to. For each child, the code copies the parent prefix into a new string and then appends the child's type and name, so the string can grow and reallocate more than once. These listings run often over large trees, so each child path should cost one allocation, with identical output.

Today `getChildObjectPaths` and `getChildObjectPathsByType` each work out the parent's path once with `pathOf`. Then for every child they `push_back(prefix)` and call `Impl::appendComponent` on the new element, which hands the type and name to `PathUtils::appendComponent`. Copying the prefix gives a string sized to the prefix, so appending the component probably forces a second allocation for most children. The fix is to build each path in place: `emplace_back` an empty string, reserve the prefix size plus the child's type and name plus two characters for the separators, then append the prefix and the component. The two loops repeat the same steps, so I am pulling this into one small static helper on `Impl`, `appendChildPath`. I am keeping the call to `appendComponent` rather than hand-building the "/TYPE:name" form, so the separator and unnamed-child rules stay in one place. The reserve only matters for speed. If it comes up short, the append still works, just with another allocation.

The composite datastore and the check-data helpers build paths with the same `+` chains and need the same in-place treatment. A test should confirm the output is unchanged: the same paths in sibling order, the root prefix handled right, unnamed and named children formatted as before, and type filtering still exact.